In the main window, the scanner resolution, image depth and print resolution lists sometimes show a partial sliver of an extra row under the last whole one, depending on screen density. Each list should show only whole rows, at least three of them, so the boxes look clean.

Today FillList only adds the items to each QListWidget. The widget keeps whatever height the form gave it. Row height comes from the font and style, so at some screen densities the viewport height is not a whole multiple of the row height, and a partial row peeks out at the bottom. My fix is to trim the height after filling the list. I call ensurePolished first so sizeHintForRow(0) reflects the real style. Then I subtract both frames (2 × frameWidth) and round the remaining height down to a multiple of the row. Rounding down, rather than growing the box, keeps the layout from pushing other widgets around.

I skip the resize when the row hint is zero or when less than one row fits, so an odd style cannot collapse the box. The test should cover each of the three lists by name. It should check that the row hint is positive, that the viewport height divided by the row leaves no remainder, and that at least three rows stay visible. That last check catches trimming that goes too far.